Start-up currently begins the speech library's set-up and the font configuration reading on separate threads before the application object exists, and every speech query hides a wait. This adds threads and cross-thread timing to start-up. We want plain sequential start-up again, with each piece set up when first used.

Right now main() creates an app::EarlyStart before QApplication. Its constructor calls SynthesisWorker::Shared(), which returns at once while espeak-ng is initialised and the voices are listed on the worker thread. It also holds a ui::FontConfigurationReader, which runs FcInit on its own thread and joins it in its destructor. Because of this, Available, Modes and SampleRate each wait on the shared future setUp_ before reading fields that the worker thread wrote. The goal is to overlap work with the toolkit's display connection, but the price is ordering that is hard to reason about and waits buried inside accessors. I'd rather drop the whole thing than keep tuning it.

In this file I remove the EarlyStart constructor and destructor and the SynthesisWorker include. Other places also change. The class and its includes come out of the header, and the line in main() goes. FontConfigurationReader comes out of Fonts.cpp, and the Fonts header probably needs the same clean-up. SynthesisWorker's constructor waits for the thread to signal that set-up is done, so Shared() returns a ready worker and the three queries become plain getters with no setUp_. The test WhatStartsEarlyServesTheWindowsAsBefore goes away. The remaining Startup tests should still show that the instances are created in order, and the speech availability and default voices are probably worth checking there too.